Reading a line from the text reader still means handing it a raw char16_t buffer and an int size, then getting back 1 or 0. Callers must own and size that buffer and find where the text stops by scanning for a 0 terminator. Parsing index lines works the same way, with hand-counted lengths. The reader should hand back the line's text directly, with its length known and nothing returned at the end of the file. It should still split long 8-bit and UTF-8 lines into pieces and still end the text at a CR or 0. Callers get simpler, and the buffer-size bookkeeping goes away.

Today ReadLine(char16_t* buffer, int size) writes into the caller's memory and returns 1 for a line, possibly empty, or 0 at the end, leaving the buffer untouched in that case. The three mode readers each take that pointer and a limit. For 8-bit text, the Windows-1251 table maps 0x0D and 0x0A to 0, so the 0 the caller finds is where the text stops. ParseIndexLine then uses FindChar for the space and counts units up to kMaxPromptTextLength or the first 0.

I want the reader to own the units. A std::u16string line_ member holds them, and ReadLine(std::size_t size) returns std::optional<std::u16string_view>: nullopt where 0 was returned before, and a view that stays valid until the next call otherwise. The size argument keeps its meaning, because the readers still store at most size - 1 units, or at most kEightBitChunk - 1 for 8-bit and UTF-8. Pieces of overlong lines therefore come back exactly as before. Rather than relying on the table to plant zeros, I drop the CR and LF entries from it. ReadLine then cuts the view at the first CR, LF or 0, with the length 3 given explicitly so the 0 counts. That one rule covers every mode, including the line feed an 8-bit piece stores itself. line_ only grows, to the limit the call needs, so repeated calls don't reallocate. For the size == 1 case outside UTF-16LE, the line is still skipped and comes back as an empty view.

The mode readers now return how many units they stored, and NextByte goes from the header. The UTF-16LE reader looks for a line feed as 0A 00 at an even distance from begin_. A test should pin down that an 0A byte inside a unit, or split across two units, ends no line.

ParseIndexLine moves to std::u16string_view, using find and substr, and no longer needs wide_string.h. Other callers of ReadLine probably need the same conversion and still need a look. In the tests, the Read helper turns the optional into a Line, with "<nothing>" for nullopt. The old check that an end-of-file read leaves the buffer alone no longer applies. The UTF-16LE CR test becomes one that expects the text to stop at the CR.